The test that unplugs the emulated processor right after a read passes only when the error says the link was lost. If the read needs one more report, the CLI instead says the read did not finish, and the test fails. That case is just as much a failure with a stated reason, so the test should accept either message.

LinkLostAfterTheReadIsAFailure counts how many reports a plain read consumes and stores that in received. It then runs "set music.volume=50" with --emulate-unplug-after set to that count and expects exit code 1 and "the link to the processor was lost" in stderr. With received + 5 it expects success. The trouble is the exact boundary. If the read inside the set needs one report more than the earlier measurement, the unplug lands during the read, and the CLI reports "the read from the processor did not finish". Both outcomes are correct behaviour, but the assertion only allows the first, so the test is fragile at that boundary.

I am loosening only the message check and keeping the exit code at 1. The test still pins down the rule that matters: a lost link never gives success and always gives a reason. I could pick a different unplug offset, but that just moves the fragile boundary somewhere else. The received + 5 case should stay as it is. I read Err() once into a local so the failure output prints the same text that was checked.